The printer calls (open, get printer, get driver, enumerate printers) still read the spooler state through its old layout. They reach into a nested printer struct on each record and copy the whole printer list into a temporary vector before packing anything. The state's printer and driver records are moving to an accessor-based form, and the shared enumeration code is moving to a per-record callback, so these calls no longer fit either. They need to read the records directly, with no intermediate lists. Every result, buffer size and error code a caller sees must stay exactly as it is now.

Today `InfoLevel2`, `InfoLevel4` and `InfoLevel5` each take a `SpoolerPrinter` and between them read its plain fields: `name`, `driverName`, `ports`, `attributes`. `PortList` joins `ports` with commas. `OpenPrinterFor` finds a `PrinterRecord` and then goes through `record->printer` for `grantedAccess` and `name`, and copies the whole nested struct out. `GetPrinterW` and `GetPrinterDriverW` wrap one packed record in a one-element vector just to call `PackRecords`. `EnumPrintersW` fills a `std::vector<const SpoolerPrinter*>` inside the state read, but only when `PRINTER_ENUM_LOCAL` or `PRINTER_ENUM_NAME` is set. It then hands that vector and a per-level lambda to `EnumRecords`.

None of this survives the new record types. `PrinterRecord` now exposes `name()`, `driverName()`, `ports()`, `attributes()`, `grantedAccess()` and `values()`, with `Printer()` to build a full `SpoolerPrinter` when one is really needed. `FindDriver` now yields a `DriverRecord` that has `Driver()`. `EnumRecords` now takes a callable that is given a `pack` function, not a source list plus a maker. The serializer and the port and monitor enumerations are moving to the same shape, so this file has to follow them.

I'll make the info builders take `const PrinterRecord&` and read through the accessors. The name accessors probably return views, so I wrap them in `std::u16string` where the text table wants an owned string. For a single `GET` I'll call `PackRecord` directly and drop the throwaway vector. For drivers I still call `driver->Driver()`, because `DriverLevel2` and `DriverLevel3` take a `SpoolerDriver`; changing those belongs with the driver code. For enumeration I'll write one small template that takes a maker function pointer and, inside the callback, packs `make(printer)` for every entry in `state.printers`. It returns early when nothing is listed. Passing `InfoLevel2`, `InfoLevel4` or `InfoLevel5` by pointer lets the template deduce the record type from the return type, so the three near-identical lambdas collapse into three one-line calls. That only works while the builders stay unoverloaded. I could instead call `Printer()` on each record and keep the old builders unchanged, as `PortLevel2` does with `Port()`. But that builds a full copy of every printer on every enumeration just to read four fields, which is the copying this work is meant to remove.

The flag test doesn't touch the state, so I compute `listed` once, outside the read. When neither flag is set, the callback packs nothing. That should give zero records, with needed and returned still set by `EnumRecords` as before, though I should confirm that path in `EnumRecords`. An empty port list still gives an empty `pPortName`.

Lifetimes matter here. Any view into the state must be copied before the read callback returns. The text tables copy into owned strings, and `*printer = record->Printer()` copies. `entry.printer = record->name()` has to be an assignment into an owned string, and I need to check the type of that field. `CallerEnvironment()` and the level checks stay as they are.

Tests should pin down that level 2, 4 and 5 enumeration produce the same counts, needed sizes and texts as before, including the comma-joined port list and a name with non-ASCII characters and a lone surrogate. They should also cover that a flag set without local or name lists nothing but still reports a size. For `GetPrinterW`, the tests should check both a too-small-buffer query and a full fetch. `GetPrinterDriverW` needs a test at levels 2 and 3, and `OpenPrinter` should still deny a request for access beyond `grantedAccess` ANDed with the token's access.